The runtime player and the offline art previews each write their own copy of the pixel compositing rules: the rosic overlay treats 255 as transparent, and the panorama mask treats 255 as a full multiplier. These copies can drift apart, and the previews would then stop matching the real frames. One shared definition is wanted.

Right now composed_preview in this generator copies the drose frame, then writes each rosic byte over it wherever that byte is not 255. overlay_rosic in the driver applies the same test on its own. The panorama side has the same duplication. panorama_init turns 255 into 256 so that (w p) >> 8 leaves the pixel unchanged. The panorama preview instead tests m == 255 and otherwise uses (m * p) >> 8. Nothing ties these copies together. If someone changes the transparency key or the mask arithmetic in one place, the preview stops matching the player without any error.

I'll move the rules into a small header under driver/ with overlay_pixel, mask_pixel and mask_weight. Both the generators and the driver include it, so the tool and the player share the code. The overlay rule should still keep the base pixel wherever the overlay is 255. The mask rule should still make 255 an identity and scale by m/256 everywhere else. A test should pin down those 255 endpoints, plus a mid value such as m=128 giving p>>1.